The GW_ADJUST_CHAN comparison in same_packet is split over two lines, while the neighbouring cases are laid out to the wider line limit the file otherwise follows. It should be reflowed to match. This is purely cosmetic and comparison behaviour must stay exactly the same.

Right now same_packet checks same_header first. For GW_ADJUST_CHAN it then compares the id fields directly and the freq fields through bits, so floating values are compared by their bit pattern and not numerically. That expression wraps onto a second line even though, joined, it would run only ten columns past the width that the GW_SEL_CALL case already uses, which probably means it was wrapped for a narrower limit than the one the file follows now. I am joining it into one line and keeping both operands and their order, the && short-circuit, and the bits() wrapper.

I considered reflowing other cases as well. GW_SEL_CALL's same_text call still wraps at its arguments, which is consistent with the wider limit, so I am leaving it alone. If a formatter config drives this, it probably needs a look to confirm it agrees. No new test is needed. Any existing tests of same_packet for GW_ADJUST_CHAN, such as differing ids, differing freq bits, and signed zeros or NaN behaving by bit pattern, should still pass unchanged.